When the work on one record of a set fails, `Pelmo::encode` and `Pelmo::decode` replace the failure with a plain `std::runtime_error` whose text starts "Record at index N: ". Callers of the codec object lose the original exception's type, and for the JSON library's exceptions they also lose the numeric id. They can then no longer tell a type error from a missing member or a parse error. The wanted outcome is that these failures leave the codec object unchanged in type, id and text. The record's index should still be recoverable, and hosts at the C boundary should still see the "Record at index N: " message.

Today `for_record` catches any `std::exception` other than `bad_alloc` and throws a new `std::runtime_error` built from the index and `e.what()`. That helps a host find the broken record among many. It also throws away the dynamic type, so a `json::type_error` or a `std::invalid_argument` arrives as a bare runtime error, and the id of a JSON exception disappears. The existing wrong-key test even matches on the prefixed text.

I want the original exception to propagate, with the index kept beside it. I store it in a `thread_local` record: the `exception_ptr`, the address of the caught object, and the index. Holding the `exception_ptr` keeps the object alive, so no later exception can occupy that address. A query can therefore compare addresses and know that the exception it holds is the one that was recorded. A stale entry from an earlier failure cannot mislabel an unrelated error. The query always clears the slot, whether or not it matches. `thread_local` keeps concurrent calls apart. I considered `std::throw_with_nested` and a custom derived wrapper. Both change the dynamic type, and that is exactly what callers need to keep. `bad_alloc` still passes through untouched and has no index.

The C boundary has to rebuild the old message. A small wrapper around the `codec.encode` and `codec.decode` calls catches `std::exception`, asks for the index, and, if there is one, throws the prefixed `runtime_error`; otherwise it rethrows. Alongside this, the "dimension at least 2" check repeats in three places, so I am folding it into one shared helper with the same message. The tests should cover four things:
- the type, id and `what()` of the JSON and standard exceptions are preserved;
- the recorded index is correct, and it is absent for failures outside the per-record work;
- the wrong-key case now shows the unprefixed text with index 0;
- the boundary still reports "Record at index N: …".